A source file that is mostly UTF-8 but has a line pasted in from an 8-bit file loads wrongly today: the whole file falls back to Windows-1252, so every UTF-8 character turns into garbage. Edits have problems too. A character the code page cannot hold, or text like "Ã©" typed into an 8-bit file, does not come back as typed. Each valid UTF-8 sequence should read as UTF-8 and each other byte as Windows-1252. An unedited line should save exactly as read, and every edited line should reopen with its own characters.

Today `load` asks `IsUtf8Text` about the whole file. One stray 8-bit byte makes the file Windows-1252 throughout, so a file that is mostly UTF-8 shows mojibake. `save` then works around the reverse case. When an Ansi store's bytes would read as UTF-8 (`writesUtf8Text`), it rebuilds the whole store through `recoded` and writes it as UTF-8 with the mark. That re-encodes every line, even lines the user never touched. An edit the code page cannot hold probably still ends up as '?' in the Ansi bytes, which needs a look.

My plan is to read the file the way `TTextDecoder` does. Any file that holds a UTF-8 sequence (`HoldsUtf8Sequence`, where the mark counts as one) becomes a Utf8 store, and `at` uses `DecodeText` so that stray bytes still come out as code page characters. A file with no UTF-8 sequence stays 8-bit. The store itself decides when it must become UTF-8. That happens when an appended line will not fit the code page, or when its code page bytes would read back as UTF-8. In that case the store turns to UTF-8, converting its existing lines. Once the store does this, `recoded` and `writesUtf8Text` can go. `save` then writes the held lines as they are.

For the mark, I keep `m_eightBit` in `TSourceFile`. A UTF-8 source keeps its mark, or its lack of one. It takes the mark anyway if its first line begins with the mark's character. An 8-bit source that an edit turned to UTF-8 always takes the mark. `setLines` sets the flag from the store's encoding. `WriteOutputFile`'s comment needs the same update.

Tests should pin down several cases. A mixed file must load each line correctly and save byte-identical when nothing is edited. An 8-bit file edited with a character beyond the code page, or with "Ã©", must save as UTF-8 with the mark and reopen with the same text. A plain 8-bit file must round-trip unchanged.